In the surgery products check window, the "Financeiro situação" column of the authorizations grid is picked from a fixed list: Em aberto, Conferido, Pago. Opening that list on an empty cell and leaving without choosing should leave the row untouched, with nothing sent when the user moves to another surgery. Choosing a value should fill the cell, and the row's save should still send only the billing members, never the situation. Other grids need the same kind of list, so the behaviour should be reusable and held by a test.

Today the column gets a private delegate, TListaDeEscolha, defined inside the form's source and attached to column 8 by number. Its createEditor builds a QComboBox with the items. Its setEditorData calls setCurrentText with the cell's edit text. Its setModelData writes the combo's currentText back unconditionally. With an empty cell, setCurrentText("") on a non-editable combo probably does not clear the selection, so the combo still shows its first item. Leaving the editor then writes "Em aberto" into a row the user never changed. The grid posts in TPosting::Pending mode, so that write becomes a pending edit, and moving to another surgery would save it.

I want the fixed-list editor to live in the shared componentes area instead of this form's anonymous namespace. It should be found by field name through columnOf("financeiro_situacao") rather than the hard-coded 8, so other grids can reuse it. The shared version has to treat "opened and left without a choice" as no change. The simplest way is probably to start the combo with no current item when the cell is empty, and to write back only when there is a real selection. Keeping the old class and patching it in place would leave the fix stuck in one form.

Moving the class out means this form includes the new header and drops QStyledItemDelegate. The test still looks up the delegate on column 8, since that is where the situation sits today. The save hook, SalvarCirurgiasAutorizacoes, stays as it is. The situation is not one of the members it sends, and the test should confirm that.

The test loads the form and fetches the delegate for column 8. It creates the editor and checks that it is a combo with three items. It round-trips setEditorData and setModelData on the empty cell and checks that the cell is still empty. Then it changes the surgery and checks that no request goes out. Next it goes back, picks "Conferido", and checks the cell's edit text. After that it changes rows again with a 204 queued. Exactly one PATCH to cirurgia_autorizacoes?id=eq.21 should go out, and its body should not contain financeiro_situacao.